Pressing a load button on the filling page holds the whole window while the line exchange runs. A slow or silent controller freezes the interface, and the wait cursor is the only sign that anything is happening. The filling state also sits in loose file-level globals rather than with the window that shows it: the measured volumes, the active nozzle, the session and the silence caption. I want the exchanges kept off the interface so the window stays responsive. I also want that state owned by the main form. The filling behaviour, captions and records must stay exactly as they are.

The filling record tests call `LoadButtons[i]->do_callback()` and rely on the callback having finished its exchange with the controller by the time it returns. They read the volumes through the bare global `MeasuredVolume[]` and the nozzle through the bare global `ActiveNozzle`. Both work only because the button callback talks to the line synchronously and because the page keeps its state in file-level variables. The filling module holds a file-scope `session` and `Silence` struct the same way.

I am moving the line work onto a worker so the event loop keeps running during polls and starts. Once that happens, a press only queues the request, and the transcript, the active nozzle and the "Starting.." caption appear later, when the result is handed back to the main thread. So every test helper that presses something has to run the loop until the queued work has drained. The place to do that is the `Press` helper, by calling `RunUntilIdle()` right after `do_callback()`. Adding a wait at each assertion instead would scatter timing assumptions through every test. The same applies to the write and read buttons on the coefficients page, and to a direct call to `LoadButtonPressed`.

The state moves too. The measured volumes and the active nozzle become part of `MainForm->Rows`, and the filling session and silence go into `MainForm->Filling`. I prefer this to keeping the globals and guarding them with locks. The worker should hand results back rather than reach into shared arrays, and a form that owns its state can be reset between tests without leftovers from a previous case. The tests therefore address `MainForm->Rows.MeasuredVolume[n]` and `MainForm->Rows.ActiveNozzle`, including inside the `RunUntil` lambdas. Those lambdas reach `MainForm` as a global pointer rather than through a capture, which is fine.

There are edge cases to watch. A poll that is still outstanding when a test checks a caption could make the check flaky. `RunUntilIdle` has to wait for results that are in flight, not just for pending timeouts. While a poll is out, the progress timeout should only keep its chain alive and not send another poll. In the no-answer test, the silence has to be shown once and the record written once, even though the silent poll now comes back from the worker after a delay. In the unwritable-record test, `FillingProgress` must still be scheduled after the alert, and the nozzle must return to 0 after the second press.

The tests should pin down the points the synchronous version checked implicitly. After a settled press, the transcript holds exactly the expected exchanges. The stopped record carries the settled volume, rounded to tens, and that volume matches the caption. A silent line yields one "no answer" line with the last volume seen. `ActiveNozzle` returns to 0 when the nozzle is idle. None of the expected records, captions or transcripts should change, only the way the tests wait for them.